The interactive shell offers only reading the firmware ID and setting the reply delay, so editing and device commands are still missing. A lipsync stream would also need to persist across commands, and whatever is still running must be stopped when the session ends.

Today BuildOperations defines every operation inline as a lambda taking a bare CModuleController. There are two of them, read-version-id and set-reply-delay. That shape breaks down once I add read, edit and device commands. The file would grow into one long list, and no operation can keep state that a later command sees. A lipsync start has to record that the controller lock is held for the stream, so that a later stop, or the end of the session, knows to release it.

So I am changing the run signature to take a per-session ShellContext. It wraps the controller and carries a lipsyncRunning flag. The operations move into subject files that register through AddReadOperations, AddEditOperations and AddDeviceOperations. The two existing operations probably belong in the read and edit groups.

This file then no longer needs the ModuleController include. Shell needs it instead, because RunShell interrupts the controller and ends lipsync if the flag is still set at end of input.

I prefer this over a global flag or a static inside a lambda, because state then stays tied to one session. Tests should check that the existing commands keep their names and outputs. They should also check that a stream left running is ended when the session closes.